Pasting "1.5" into a grid number field with mask "E;10;N2" gives 15,00 because the "." is always read as a thousands separator. A lone "." in a pasted number should be read as the decimal comma, so "1.5" becomes 1,50. Numbers like "1.234,5" must still keep their thousands grouping.

Today pasted text is parsed as if it were typed into the edit. Every "." is dropped as a thousands separator and "," is the decimal comma, so "1.5" turns into 15. The test locks that in by expecting "15,00". That is fine when a comma follows the dots ("1.234,5", "-1.234,56"), but a value copied from a source that uses a decimal point comes out ten or a hundred times too large.

My rule is that "." means grouping only when a "," follows it. A lone "." with no comma is the decimal separator. "1.234" under N0 is currently expected to give "1234", and that case stays in the table, so I have to check it against the new rule and decide how a single dot followed by three digits is read. I'll change the parsing in the paste path, update the comment above the test, and change the expected value for "1.5" to "1,50". The other cases ("1234,5", "12 345,5", "7", the T2 mask) must still pass unchanged.